The salutation and name-guessing code still reaches for process-wide state. The German first-name check goes through global wrappers that ask a registry shared by the whole process. The procedure tracing in ChooseTitle is not tied to the session's error reporter. This means two add-in sessions, or a test and the real add-in, can see each other's German name service. It also means a lookup can't be made for one session only. Title and name choices should use only what the caller's session hands down in its Asking. With no German service handed down, they should get no German answer.

Right now fromGermanService decides man or woman by calling IsMenDE and IsWomanDE. These are free functions that reach the German first-name service through the process-wide component registry. GetTitleUS and GetTitleDE call fromGermanService with only the name and the title words. ChooseTitle also builds its Procedure from only a name string, so any failure it reports goes wherever the default reporter is. The file also includes the settings header. That seems to be left over from when user titles were read from global settings. Asking is becoming the one carrier for everything a question or lookup needs: the host access with its reporter, a GermanFirstNames pointer, and a SettingsStore pointer.

I'll pass the Asking into fromGermanService and ask asking.isGermanMan and asking.isGermanWoman instead of the globals. Both GetTitle variants already hold an Asking, so threading it through costs nothing. I prefer this to looking the service up from an AddInSession inside the engine. The Asking already carries the session's parts, and going through it keeps the engine functions free of the session type. ChooseTitle's Procedure gets asking.access.reporter, matching what the name side does in ChooseName and GetName. The settings include can go if nothing else here still needs it, but that needs a check.

The edge case is an Asking whose germanNames is null. Then both checks must return false. For GetTitleDE, that means falling through to the US tables rather than failing. The name decider in the sibling file gets the same treatment. A test should build an AddInSession and take askingOf it. It should then register the service into that session's own components and check Klaus and Heike. It should also check that a cleared germanNames answers false even while the service is registered.